A whole-file read files an undo record for every bit of copper it makes, and then its final flush just deletes most of them. Those records own nothing, so building them is wasted time and memory on large files. A read should skip making them. Pastes and undoable edits must still file every record, because they may need to take a step back.

Today StFinalChange's constructor does two things: it flushes everything already filed with DoOp::FlushAll and counts the change with NoteFinalChange. After that, every record the readers file goes to the undo list, only to be flushed and deleted at the end. A record that owns nothing frees nothing when it is deleted, so in a change that never takes a step of itself back it is pure overhead. I want the bracket to say how it files. The constructor takes a Filing argument that defaults to All, so pastes and other callers keep their behaviour. It sets DoOp's owners-only setting from that argument and keeps the previous value, and the destructor restores that value. Saving the old value, rather than clearing the flag on exit, is what makes nesting work.

Some edge cases need care. A plain StFinalChange nested in a read has to file everything. Once it ends, the outer read should leave records out again. StUndoableAction also clears the setting for its own length. Special mode and undoing should never leave records out. The restore belongs after the catch in the destructor so it runs even if the flush throws. The tests should count the records filed in each of these cases, and also check that the edit count still moves when a record is left out.